Today, reading the radio's memory channels into memch.txt only works through the memory manager in the windowed program. A script or cron job on a machine without a display cannot do it. Users want a command-line way to read all memories without opening a window, with exit statuses a script can test.

The CommandLine struct today carries dataDir, settingsFile, demo, demoModel and exitNow, with an exitCode and message. asksOnlyForText lets main answer --help and --version before any window system starts. I want a third case: a request to read memories. It has to be seen from raw argc/argv before a QApplication exists, because constructing QApplication would already need a display. So I add a readMemories flag to the struct and a companion predicate, asksForHeadlessRead, that scans argv for the option. main can then build only a QCoreApplication, run the full parse, and hand the result to the headless read routine.

I keep the predicate as a plain string match, like asksOnlyForText, and leave validation to parseCommandLine. The parser must reject --read-memories together with --demo with exit code 2, since the read goes to the stored port. The help text must state exit statuses 0, 1, 3 and 4. Tests should check that the predicate finds the option anywhere after argv[0], and that the demo combination is refused.